There is no way to get Quorla calendar entries into other calendar programs. Today the report dialog only feeds the report viewer, so someone who wants their appointments in another calendar has to retype them. Users want a File menu command, "Export calendar...", that uses the same choices as the report (users, groups, dates, category). It should write the selected entries to an iCalendar (.ics) file chosen by the user, and timed entries need a duration the user sets. Afterwards it should say how many events were written. Cancelling the file choice must do nothing.

The report dialog is built once by the main window and reused, and the user's ticks, dates and category stay between runs. Pressing Go checks for a database and a viewer, builds the selection, runs the report and hands the result to the viewer. The selection is exactly what an export needs. A second dialog would duplicate the user list, group picking and date handling, so I want the same dialog to serve both uses. I give it a purpose, Report or Export, that the main window sets before each Execute. The constructor sets Report by default. The purpose drives the window title, the Go button's caption ("&Export..." versus "&Go") and whether the duration label and spin box are shown. The duration only means something for an export.

In export mode, Go only needs the database, not the viewer. It asks the services layer for a save path and returns quietly on an empty answer, which is a cancel. It then copies Builder()'s selection into a calendar exporter as its TEntrySelection base and sets DurationMinutes from the spin box. It builds and writes under a busy cursor, reports the event count in an information message and closes the dialog as accepted. The message uses the singular form when exactly one event is written. I run the export through TCommand::Run so failures go through the usual command handling instead of escaping a slot. That handling probably reports errors itself, but it still needs a look.

Elsewhere, the main window needs the new action in the File menu and a shared runReportDialog that both the report action and the export action call with their purpose. Its header then needs the full dialog header, because the enum must be visible. The services interface gains pickSaveFile. The Qt version relies on the file dialog to confirm overwriting, and the test double gets a scripted queue of answers for it.

Tests should pin down several things. A cancelled file pick writes nothing and shows no message. A scripted path produces a file and the exact count message, with both the singular and plural wording checked. The dialog closes as accepted. Switching the purpose back to Report restores the caption and hides the duration.